The per-year group type count table re-parses every record's date and group type bytes straight from the database, even though record positions are already computed elsewhere. It should be built from those precomputed positions, so the work is not repeated. The benchmark should keep measuring the type-count step on that basis.

Right now ComputeTypeCounts takes the Database. It asks RecordYears for the year range, walks every record, parses each date with RecordDate, and decodes each group's type through GroupTypeCvValue on the slot's short bytes. The record positions structure already carries a HasDate flag, the parsed Date and per-group facts with a TypeValue. I will change the signature to take RecordPositions. The year range then comes from the first and last dated entries, and the counts come from FactsOf(i). The asymmetry and rotation window code is moving toward positions in the same way.

The edge cases need to behave as before. With no dated record, or a first year of 0, or a last year before the first, the table stays empty. Undated records are skipped, and so are years outside the range. Group type 0 still goes to kOtherTypes.

Callers must build positions once with ComputeRecordPositions. That includes this benchmark, which should compute the positions outside the timed loop so that it measures only the counting. The existing test should still give 62 rows, 4 columns and "2013" as the first year, with special records still counted.